The spawn benchmark harness always runs the measured program at whatever scheduling priority it inherits. On a shared machine, other load then competes with the program and adds noise to wall-clock timings, which makes comparisons between runs less trustworthy. I want a way to ask the harness to run the benchmarked program at a chosen nice value, for example -20, so that other work disturbs it less. When no value is requested, behaviour should stay as it is now. An invalid request should fail loudly rather than silently measure at the wrong priority.

Today the harness parses -n, -u, -p and -o with getopt in "+" mode so that options stop at the program name. It optionally sets up a private mount namespace with a bind mount over /proc, then drops to the requested uid and times each run of the child, reporting wall, user and system time, peak RSS and status. Nothing touches scheduling priority, so the child inherits the caller's nice value. Under contention on a shared host the wall times pick up noise from other load.

I'll add an -N option that takes a nice value and calls setpriority(PRIO_PROCESS, 0, value) once in the harness before forking, so every child inherits it. The call has to come before the uid drop, next to the /proc namespace setup. That matters because going negative needs privilege the dropped user won't have. Setting it in the parent also keeps this out of the timed region and applies it uniformly to every run.

I'll track whether -N was given with a separate flag rather than treating 0 as "unset". Without the option, no setpriority call happens at all, which preserves current behaviour exactly. Passing -N 0 is then a real request that resets the niceness. If setpriority fails, for instance from lack of permission for a negative value, I'll perror and return 1, as the /proc setup does, instead of timing at the wrong priority. The value is parsed with strtol and no validation, which matches -n. The usage comment needs the new option and a note on why -20 helps. A quick check is that a child reading its own nice value sees the requested one, and that omitting -N leaves it unchanged.